The options dialog has no way to say how a batch should run. Today every batch converts one file at a time, leaves each file's loudness as it is, and silently replaces any output file that already exists. Users want to set these choices once and have them remembered across runs: how many files convert at once, whether loudness is evened out across the batch, and what happens when an output file already exists (replace it, save under a new name, or skip it). If the settings file cannot be written, the choices should still apply for this run, and the user should be told only once.

The options dialog, Toptions, today has three groups: default folder, conversion and general. FormShow fills the widgets from the stored values. Button1Click passes the five values to settings_.storeOptions, reports an IniWriteError through prompts_.reportError, and then accepts. The settings side now carries a BatchPreferences inside Settings, with jobs, evenLoudness and an ExistingOutputPolicy. The store reads these from a "batch" section on load and writes them there through storeBatchPreferences, which, like storeOptions, takes the values into memory before writing and throws IniWriteError. What is missing is the dialog side: nothing shows these preferences or lets the user change them.

I'm adding a "Batch" group box between Conversion and General, laid out with a QGridLayout so the two labelled controls line up. It holds a QSpinBox for the job count, ranged from 1 to BatchPreferences::MaxJobs, so the dialog can never produce a value the reader would drop as out of range. It also holds a QComboBox for the existing-output policy and a checkbox for evening out loudness, built with the same checkBox helper as the other boxes. Each label becomes the buddy of its control and also sets its accessible name. Each combo item stores the policy's integer value as item data rather than relying on item order. FormShow can then select with findData, and Button1Click can cast currentData back, so reordering the items later breaks nothing.

The main design question is error handling, now that there are two store calls. Putting them in one try block would skip the batch write whenever storeOptions throws. That is wrong, because each store updates memory before it writes, and the batch choices should still take effect for this run. Reporting inside each catch could show the user two error boxes for what is almost certainly the same unwritable file. So I run each call in its own try and keep only the first message in a std::optional<QString>, using value_or so a second failure doesn't overwrite the first. After both calls I report once if anything failed, and then accept as before. The existing comment about the choices holding for this run moves up to cover both stores.

For edge cases, findData on a policy that has no matching item would return -1 and leave the combo blank. The values come from readBatchPreferences, though, which falls back to the default for unknown names, and all three enum values are listed, so this shouldn't happen. It's still worth a look if ExistingOutputPolicy ever grows. The spin box clamps on its own. I build the BatchPreferences before either store call, so the widget reads don't depend on what the stores do.

Other code probably needs attention beyond this file. The header for Toptions has to declare spin_jobs, ch_evenloudness and combo_exists. The code that actually runs a batch still needs to honour these preferences, and plain() suggests the engine branches on it. I'd check both, but they fall outside this dialog.

Tests should pin down a few things. FormShow reflects stored batch values into all three widgets, including a non-default policy. Accepting the dialog stores exactly what the widgets hold, and a reload gives an equal BatchPreferences through the defaulted operator==. When the file cannot be written, reportError is called exactly once, with the first store's message, and the in-memory batch values are still updated. The spin box should also refuse values outside 1..MaxJobs.